The viewer's probe cursor prints the crossed point as world (table) coordinates, and each slice has a position label such as "S:12.0mm". Nothing checks how the two relate when the slice changes. On an axial series the patient's head-feet axis is the table's y. Stepping one slice should move only y, by the slice spacing, and the label should read the same offset as the patient's z. Feet first, the sign flips. A slip here leaves the cursor and the label disagreeing about where the user is. I want this pinned for both patient orientations.

The existing viewer tests check that the position label reads the point under the cursor. None of them steps through slices and compares the cursor text with the slice's own position. The cursor text is the "mousePos" item in the overlay actor, formatted "x:…,y:…,z:…" in world coordinates. The slice position label comes from the image actor's getPositionLabel. These are two separate paths. Each could be wrong about the table-to-patient mapping without any current test noticing.

I plan one test that loops over head first and feet first, both supine. For each case I build a volume with identity-like row and column directions, set it on the viewer and switch to kProbeCursor. I press 'r', which is probably a reset to a known view. Then I tap the centre of the view and read the three numbers from the label. I advance gNow before the tap, probably so it is not taken as part of an earlier gesture. I step one slice with command 9001 and read the numbers again. I take each slice's patient z by mapping its matrix origin through worldToPatient with the slice's posture and headFeet. That gives the expected values from the slice data rather than hard-coding them, and I assert the step is 2 mm, the spacing of the test volume.

The assertions are these. x and z stay put. The change in y equals the change in patient z head first and its negative feet first. The absolute y equals plus or minus z1. The tolerance is 0.051 because the label is printed to one decimal, so a pure rounding difference must still pass. The position label must equal "S:" or "I:" followed by |z1| to one decimal and "mm". I pick S only when z1 is strictly positive, so zero reads I. I am assuming that matches the actor's rule, and I still need to confirm it. I wrap each case in SCOPED_TRACE so a failure names the orientation. I guard both getCurrentSlice results with ASSERT_NE, and the sscanf reads with ASSERT_TRUE that prints the label on failure.

No production code should need to change for this. If the test fails, the failure points at either the cursor's world mapping or the label's patient mapping, and the absolute-y check tells me which. Work on the GPU window programs is going on alongside, splitting them into one program per curve. It does not touch this path, but the test runs through the same rendering, so settle() has to be called after each step for the overlay to update.